The test file for ArrivingRows does not follow the project's formatting style. Its own header sits first, ahead of the gtest and standard library includes, and one for-loop header runs past the column limit. Bring it in line so a formatter check passes and later changes show only real edits.

Right now the test includes "content/loading/ArrivingRows.h" at the very top, separated from the gtest and standard headers. Include ordering is probably being applied across the project, and other files are getting the same treatment. The other DocumentRead file, for example, gets a braced, rewrapped ReadWhole call and a realigned comment. Under that ordering the project header goes after gtest and the standard library block, in its own group. The for loop in ShowRowsOnlyFromBytesThatArrived also has a long header: its step expression `row % kBlock < 16 || kBlock - row % kBlock < 16 ? 1 : 97` makes the header too long for one line.

I only move the include and break the loop after the condition, with the step on a continuation line. I leave the expression exactly as it is, without adding parentheses, so the behaviour cannot change. No new test is needed. The existing test should still build and pass unchanged, and a formatter run over the file should leave nothing to fix.